The screenshot tool's main loop does the same post-capture work twice: once for plain screens and once for scene variants. Each copy saves the grabbed window, prints the path or an error, dismisses any visible alerts, clears the root view controller and pumps events. The two copies have already drifted apart, since only one carries the comment explaining why alerts are dismissed. Any future fix to this teardown has to be made in both places, and it is easy to miss one. I want this step to live in one place, with each loop only building the file name and counting failures.

Right now `main` has two loops that each end with the same block. The first loop covers the plain entries, which may be wrapped in a `platform::NavigationController`. The second loop covers the scenes, with a path suffixed by `@` and the scene name. In both, the window is grabbed and saved to the path. A failed save prints "could not save …" to stderr and bumps `failures`; a successful save prints the path to stdout. Then every alert in `platform::AlertView::visibleAlerts()` is dismissed, using the cancel button index if it is non-negative and 0 otherwise. Finally the root view controller is set to null and `ScreenDriver::processEvents(50)` runs. The only difference between the two copies is that the scene loop lacks the comment that alerts belong to the screen that raised them.

I plan to pull this into a helper in the anonymous namespace next to `settle`. It takes the window and the full path and returns whether the save worked. The loops keep building their own paths, because that is where they actually differ. The helper does not touch `failures`; each call site increments it when the helper returns false. Incrementing a shared counter from inside the helper would hide the bookkeeping. I considered folding the alert dismissal and teardown into `settle` instead, but `settle` runs before the grab and sometimes runs twice in the scene loop, so that would be the wrong spot.

Order matters and has to stay as it is: grab and save first, then dismiss alerts, then clear the root controller, then pump events. Alerts must still be on screen when the picture is taken. Teardown has to happen whether or not the save worked, so the helper runs it unconditionally and only returns the flag at the end. The alert button choice stays exactly as it is, including the fallback to 0.

This should change no behaviour. For a test, I would check that each screen and scene still prints its path, and that a failing save still returns exit code 1. I would also check that an alert raised in one screen does not show up in the next screen's capture.